Tests that create a library folder whose name is not valid UTF-8 leave it behind in the temporary home. The home's own cleanup cannot name such entries, so they pile up. Each test should remove what it creates so runs stay clean.

In AlbumDataOfAnyName, writeAlbumData builds the folder path inline from home() and FileName::decode of "Bad\xFFName", creates it with FileCalls::makeFolders, and writes AlbumData.xml inside. Nothing removes it afterward. The temporary home's removal probably walks its contents through a path that cannot represent these undecodable names, so the folder and its file survive the test. The sibling test in LibraryTargetsTest has the same problem with its entry and its here and away folders.

I'll move the path into a folder() accessor so that writeAlbumData and the cleanup agree on one name. I'll add a TearDown override that calls FileCalls::removeFolder(folder()) before TestHome::TearDown, so the odd name is gone before the home tries its own cleanup. A fixture-level TearDown is better than cleaning up at the end of each test, because it also runs when an ASSERT fails. I still need to check that removeFolder takes care of the AlbumData.xml inside, and that it copes with a folder that was never made. In the other test I'll unlink entry and remove here and away at the end.